The clock stops at the last 32-bit second, so after January 2038 the driver is stuck there. The errored-message restore timer stops advancing and log stamps show the wrong date. The clock should keep running with the real time past 2038.

A fax message record's SendTime is still a 32-bit field and cannot hold such times. When the send time would fall outside that range, the record should get the last 32-bit second, never a wrapped or truncated value. This applies when the send time comes from the current clock (off peak, or unparseable text) and when a valid date lies beyond 2038.

Today platform::Now returns an int32_t and clamps wall time to INT32_MAX. ToLocal and DriverState::NextRestoreTime are 32-bit too, and the test fixture's fake clock now_ is an int32_t. Every caller therefore sees the clamped value, and the conversion tests can drop now_ straight into their expected SendTime. I'm widening the clock to int64_t so the restore timer and log stamps keep working past 2038. The record's 32-bit SendTime still needs a value it can hold, so I'll add a separate clamped accessor, Now32. It saturates to INT32_MAX above the range and INT32_MIN below it. The conversion path will read that, not the raw clock.

The alternative would be to keep Now 32-bit and widen only the few places that need real time. But the clamp is exactly what breaks the timer and the stamps, so the wide value should be the default. Clamping should happen only at the one boundary where a 32-bit field is filled. Where the mail converter picks up the current time for SendTime, I still need to check that it goes through the clamped call and doesn't narrow a 64-bit value with a cast.

In this test file, now_ becoming int64_t means the PriorityAndSendTime rows can't take it directly. The expected send time in Row is probably a 32-bit field, and brace initialisation would reject the narrowing. I'll take a local int32_t copy of now_ once and use it in those rows. That's safe because the default fake time is well inside range. I also need <climits> for INT32_MAX.

The new test should move the fake clock a year past INT32_MAX and cover each way SendTime falls back to or lands beyond the 32-bit range. These are "off peak", which takes the current time; a valid date in 2045, which is past what 32 bits hold and falls back to now; and text that isn't a time at all, which also falls back to now. All three should give exactly INT32_MAX. A wrapped negative value or a truncated low word would show up as a mismatch, so printing the actual SendTime in the failure message helps. Each text gets its own mail and poll, under a trace naming the text, so a failure points at the case.